When the workspace root is also a package, extracting the workspace graph opens and parses the root Cargo.toml twice: once as the workspace manifest and again when the package walk reaches the root. On large root manifests, parsing is most of the scan. The root manifest should be read and parsed only once, and the outcome, including error messages, should stay the same.

Today extract_workspace_graph calls read_root_manifest and keeps only the decoded RootManifest. find_nested_packages(root) then walks the tree on its own. When the root directory holds a package, the walk probably opens and parses that same Cargo.toml again to decode its package section. The parsed document is dropped after the first read, so the walk cannot reuse it. I plan to have the root read return the parsed document along with the decoded manifest, and to pass a pointer to that document into find_nested_packages. The walk can then decode the root package from the document instead of opening the file again. The workspace section moves to root_manifest->root.manifest.workspace. The alternative is caching by path inside the reader. That is more machinery than handing over the document we already hold.

find_nested_packages, and the new read_parsed_root_manifest it relies on, still need checking. Decoding a package from an already parsed document has to give the same results and the same error text as read_manifest on that file. That covers a root with no package table and a root whose package name is not text. The test should use an open watch on the root manifest and assert exactly one open. It should also check that the graph or error matches what read_manifest alone produces.